The fuzz test that loads damaged league, course, settings, league-list and team files only checks the counts of the table each file fills. If loading one kind of file leaves another table's count or index out of range, nothing catches it. The round check also skips some round slots. After loading any damaged file, every count and table index in every table should lie inside its table. The damage generator and the per-kind setup are also long and repetitive, which makes the test harder to read and extend. It should be shorter and behave the same.

Right now each `Kind` carries its own `inRange` callback, and `damageAndLoad` asserts only that one. The league kind checks `PlayerCount`, tees, round counts and `RoundCourse` for rounds 1 to `MaxRounds`. The course kind checks `CourseCount`, the league list checks `LeagueCount`, the team kind checks `TeamCount`, `TeamEntryCount` and `PlayerTeam`, and settings checks nothing. So a team load, which sets `LeagueFilePath` and calls `ReloadTeams`, could disturb league or settings counts without any assertion failing. The same goes for the settings loader, which runs `SetDefaults`. The loop over rounds also starts at 1, so slot 0 is never looked at.

I'll drop `inRange` from `Kind` and write one free function, `tablesInRange`, that checks all of it on every load. Every kind shares one `Store` shape, and the question the fuzz test asks is whether the store as a whole is sound, so one check fits better than five partial ones. For rounds I'll iterate over the whole `pl.round` array, index 0 included, so the bound holds for every slot. The function reuses `outside` for its messages, and the assertion in `damageAndLoad` calls it with the same message about the damaged file and seed. A store the tests build is probably zeroed where it isn't filled, so untouched tables should pass. Still, I need to check that nothing the loaders don't touch starts out of range, or every kind would fail at once.

With `inRange` gone, `Kind` has five members, and each factory can return a braced aggregate instead of building a `Kind` and assigning lambdas one by one. For the league key lines I'll write the offsets as {1, 2, 9, 36} added to 1 + 543·p. The old form was {2, 3, 10, 37} minus one, so the positions stay the same and are easier to read.

In `Damage::applyOne`, several cases differ only in the string they write. I'll build the four replacements (huge, negative, garbage, binary) up front and index them by `kind - 2`, merge the two cuts, and merge the repeated-line and inserted-line cases. `replacement[2 * below(2)]` picks huge or garbage. Building all four each time draws more random numbers than before, so a given seed now makes different damaged files. That's acceptable because the test checks properties, not particular outputs. Elements of a braced list are evaluated left to right, so the draws stay deterministic for a seed.

The line-ending case no longer builds a second string. It replaces each "\r\n" in place with the chosen single byte and searches again from `end + 1`, the byte after the one just written, so it never rescans it. The old code guarded `pop_back` with a non-empty check, and the new form doesn't. An earlier cut can shorten the text a lot, so I have to confirm the part of `applyOne` before the switch returns early on empty text. Otherwise that check needs to stay. The `public:` and `private:` labels get the indent the formatter expects.

I won't add new test cases. The run itself is the test: for every seed and damaged file, every table's counts and indices stay in range whichever file was loaded, and whatever loads cleanly still saves and reloads to the same tables.